The append-only log only ever grows. Every overwrite, delete and expiry stays in it, so restarts replay ever more records and disk use grows without bound. We want the log to be rewritten in the background into a compact form that holds just the current keyspace. Writes made while the rewrite runs must not be lost. The finished file must take the old log's place in one step, so a crash at any moment leaves either the old log or the new one whole and replayable.

Today LogWriter::commit stages a batch and writes it to fp_. It flushes, and under FsyncPolicy::Always it syncs. On failure it drops the partial tail and marks itself failed_. Nothing lets a rewrite running elsewhere see the records written while it builds its snapshot, and nothing can swap the file under the writer. So the writer needs two things. The first is a tee: a pointer to a string buffer that receives every committed batch, and only after the write, flush and any fsync succeed, so the rewrite holds exactly what the log holds. When a commit fails I clear tee_. Then the rewrite, which no longer matches the log, notices at its next step and gives up, instead of my trying to repair its buffer.

The second is replace_file. It stops the flusher, syncs and closes the old stream, since Windows renames only closed files, and renames the temp file over path_ in one step. On success it syncs the directory and hands the lock over to temp_lock. It then reopens path_ for append, unbuffered, and sets good_size_ from the real file size. If the rename fails, the old log is reopened and appending continues, and the caller gets false. If the reopen fails, I set failed_ and tail_dirty_ so writes are refused until the next start. The flusher restarts only under EverySec.

Replay of tee'd records depends on the keyspace's rewrite mark on entries, which probably needs a look beside this. Tests should check that a keyspace dumped after a rewrite, with writes made during it, matches the one before. Deadlines are compared on their own, since TTL values drift over time.